The shared support types, such as the breakpoint item, the message-box kinds and results, and the process record, now sit in a `velmar` namespace. The breakpoint table header still uses `TBreakpointItem` unqualified, so it no longer names the type and the build breaks. It needs to refer to the type where it now lives, and its behaviour must stay the same.

`TICDBreakpoint` keeps its breakpoints in `m_table`, a map from the decimal text of a line to a map from lower-cased path to a `unique_ptr<TBreakpointItem>`. `Find`, `ForEach` and the static `Reached` all use that type, and none of them qualify it. With the type inside `velmar`, those names no longer resolve. The other headers that depend on these types, such as the break-properties dialog, the variable loader, the serial port and the views' `Ask` functions, are switching to explicit `velmar::` qualification. I'm doing the same here rather than adding a `using namespace` in a header, which would leak into every file that includes it. A `using TBreakpointItem = velmar::TBreakpointItem;` alias inside the class would also work, but that would differ from the other headers.

Only the type names change. The table layout, the signatures and `Clear` stay as they are. The matching source file probably still needs its out-of-line definitions qualified the same way, and so do any callers. A test only has to pin down unchanged behaviour: after `Add`, `Find` returns the item, and `Count`, `Remove` and `ForEach` still line up with each other.